The physical search reports its progress differently from the other searches. It keeps running counts of screened and re-estimated designs on the search object, so a caller can only follow progress by polling it, and it takes its stop flag in a shape of its own. The design search and the fixture search each have yet another arrangement. I want every search to accept the same stop-and-progress settings and to tell the caller how far it has got through each stage as it goes. Front ends could then show progress and honour Ctrl-C the same way everywhere, without reaching into a search's internals.

At present `PhysicalSearch` keeps two atomics, `screened_` and `reestimated_`. `run()` resets both to zero, and `screen()` bumps `screened_` once per design from the worker threads. `refine()` bumps `reestimated_` once per full-tolerance estimate. Afterwards `run()` reads `screened()` into the outcome and `refineTop()` reads `reestimated()`. Stopping goes through a raw `options.stop` pointer, checked by a small anonymous-namespace helper, `Stopped`. Anyone who wants live progress has to poll those accessors from another thread. The counts belong to the object rather than to the run, and nothing says which stage they refer to or what total to expect.

The other searches are moving to one shared control that holds a stop flag and a progress callback. `DesignSearch` drops its `done_`. `FixtureSearch` drops its `cancel` and its `progress(int, int)` and takes a callback that receives a progress record with `done` and `total`. The physical search should follow suit, so its `RunOptions` gains `control` in place of `stop`. Per stage, a `ProgressCounter` is built from `options.control`, with a stage number and a total. It is stepped once per design and asked for `done()` at the end. Screening becomes stage 0 with total `size()`. Refinement becomes stage 1 with total `outcome.candidates`.

Because the counter now lives for one stage, I make `screen()` return its count rather than leave it on the object. `run()` then sets `outcome.screened` from that return value, and the two `store(0)` resets go away. `refine()` takes the stage-1 counter as a parameter, and `refineTop()` reads `progress.done()` into `outcome.reestimated`. Stop checks become `options.control.stopRequested()`, and `options.control.stop` goes to `WorkerThreads::ForEach`. With that, `Stopped` has no callers. I could have kept the atomics and fired a callback beside them, but that means two sets of books that can drift apart, and state that outlives the run. A counter owned by each stage, with the count returned, is simpler. The anonymous namespace ends up empty and can go later.

On edge cases: `step()` is called from several workers at once, so the counter has to be safe under concurrency. How often it calls the callback needs a look, so that stepping every design doesn't flood the caller. A stop set before the run starts should still give `outcome.screened < outcome.total`, so `stopped` stays true. The refinement total is the number of candidates, but `TopListRefinement` may stop asking for rounds early. In that case `done` ends below `total`, which is honest, and `outcome.reestimated` still reports what was actually done. If a stop interrupts a round, `refine()` still returns false, and the scores from that round are not copied back.

Elsewhere, the header's `RunOptions`, `screen`'s signature and `refine`'s signature all change. The `screened()` and `reestimated()` accessors and their members probably go too, so any front end that polled them has to switch to the callback. The test that set `run.stop` now sets `run.control.stop`. The fixture front end uses the shared progress display and fills `search.control`.

Tests should keep `AStopReportsTheBestSoFar` (stopped, fewer screened than `size()`). They should also check that an unstopped run screens exactly `size()` designs. A callback should see stage 0 with total `size()` and reach that total, then stage 1 with total equal to `outcome.candidates` and a final count equal to `outcome.reestimated`. Two runs on the same object should report the same counts, since nothing carries over between runs.